In per-tile out-of-plane mode, height tiles pair with the deformed intensity tiles by row. When a height tile is moved, removed or cleared, every tile from that row onward gets different heights. The maps computed from the old pairing still stay in the result list and in the project folder, and after a reopening they are read back as if they showed the new pairing. Those stale maps should leave both the page and the folder. Tiles before the changed row should keep their maps. Clearing a state's height tiles should ask first when per-tile maps would be deleted.

Today, removing or clearing height tiles only calls `forgetHeightMapsOfState` for the current deformed state. That drops the stitched map of the state and nothing else. In per-tile mosaic mode each per-tile map is named after its deformed intensity tile's base name. The maps also sit in `heightBatchNames`. Nothing removes them when the height list under them shifts. The same holds for `onRemoveHeightRefTiles` and `onClearHeightRefTiles`, which touch no maps at all. `onClearHeightDefTiles` asks before deleting. Its question considers only the state map, and only when no height batch is active, so per-tile maps would go unannounced or not at all.

The cause is the pairing by index. Removing the reference height tile at row r shifts rows r onward in every state. Removing a deformed height tile at row r shifts only that state's rows from r on. Moving a tile swaps two rows, and the test moves the first of two rows and expects both maps gone. I want one helper that forgets the per-tile maps of a list of intensity tiles. It should clear them from memory through the existing `forgetHeightBatchResultsOfTiles`, delete their files through `door().removeFiles`, and report any files that could not be deleted. It should do nothing outside per-tile mosaic mode. A second helper should collect the intensity tiles at height rows from a first row to an end row (excluded), either for one state or for all of them.

I prefer this to forgetting every map on any edit, because a tile before the first changed row keeps its heights and its map stays valid. The rows come from `selectedRowsDescending`, so the smallest removed row is the last element, and everything from there on is stale. For reference removal I pass every state. For deformed removal I pass only `currentDeformedHeightState`. The intensity lists in `mosaicDefTilePaths` are not edited by these operations, so their names still identify the maps after the height row is removed. For clearing, the range starts at row 0: all states for reference tiles, the current one for deformed tiles. The move path, `moveHeightTile`, needs the same treatment for the rows it swaps. I still need to check exactly which rows it should forget for the reference and deformed cases.

For the deformed clear, the confirmation list should hold the state map when no batch is active, plus each per-tile map in per-tile mosaic mode. `held` then depends on whether any of these exist. The question text already says the out-of-plane map computed from the tiles gets deleted, which fits both cases. Clearing reference tiles asks nothing today, and I keep it that way.

Edge cases: an empty selection must forget nothing. Row bounds must be clamped to each state's intensity list length. If a removal fails, the user should be told through `reportFilesLeft` rather than silently left with a stale file.

The test should compute maps for two tile pairs and check them after each operation. Moving a reference tile down, or a deformed tile up, should empty `heightBatchNames`, hide the result and delete both files. Removing deformed row 1 should keep `def_0` and delete `def_1`. Removing reference row 1 should leave `heightBatchNames` as just `def_0`. Clearing reference tiles should remove everything without a dialog. Clearing deformed tiles should show exactly one box mentioning deleting the out-of-plane map, and then remove both maps.